The address box's length rule is wrong once the program has written a longer text such as a sum or a stepped "1029". Today the limit becomes that text's length, so the user can keep four characters. When an edit changes the limit, the box is rewritten, which throws the caret to the end and loses the undo history. Wanted: whatever the user types or pastes, the characters kept plus the characters inserted make at most three. An insert that cannot fit leaves the box, caret and selection untouched. Otherwise the caret and Ctrl+Z behave as in any text box.

The test model's insert takes its limit as the larger of 3 and the current text length. It removes the selection first and then inserts as much as that limit allows. userEdited copies the old rewrite: whenever that max-of-3 value changes, it moves the caret to the end and deselects. Both rules encode the behaviour I want gone. The new rule counts what the user keeps, which is the text length minus the selection, and lets in only enough of the string to bring that to three. If nothing fits, I return before touching the selection. That way a refused keystroke over a selected "0" in "1029" leaves "1029" and its selection as they were, instead of deleting the selection and inserting nothing. The caret then simply follows the insert, and userEdited only redraws when the text changed. I keep the model to one UTF-16 unit per character and no line breaks, and say so in its comment. Emoji, accents and line breaks are left to the real box and its own data rows.

Pasting in the driver should go through Ctrl+V rather than calling paste() directly. The real box presumably enforces the limit on the key path, and a direct paste() may bypass it. The same applies to the helper's "=text" form. Tests should pin down refused typing and pasting, including leaving the selection intact. They should cover pastes cut to three, and Backspace and Delete in the middle of a four-character text. They should also cover context-menu and input-method inserts, and check that Ctrl+Z restores the written text.